When a host calls setParamNormalized with a value a hair outside 0..1, such as 1.0000001 from float rounding, the controller returns kResultFalse and drops the value. The parameter should take the nearest end of its range instead. NaN should still be rejected.

Today setParamNormalized returns kResultFalse unless the value satisfies value >= 0.0 && value <= 1.0. That check does two jobs at once. It refuses NaN, because every comparison with NaN is false, and it also refuses any value slightly out of range. Hosts that compute normalized values in float or through their own scaling can land just past 1.0 or just below 0.0. When that happens the parameter silently keeps its old value, for example when an automation lane or knob is pushed to full scale. The host meant the endpoint, so refusing it is wrong.

I split the two jobs. NaN is still rejected with an explicit value == value check, and every other number is clamped with std::clamp(value, 0.0, 1.0) before SetNormalized. For that I need to include <algorithm>. The clamp also maps infinities to the ends, which seems fine. I keep the out-of-range id check as it is. Tests should pin down four cases. A value just above 1 sets 1 and returns kResultOk. A value just below 0 sets 0. NaN returns kResultFalse and leaves the parameter unchanged. An id past GetParameterCount still returns kResultFalse.